There is currently no way to get a paper or PDF record of a transmitter configuration out of the main window. Service staff have to copy settings by hand, or keep the configuration file itself, which is not readable on paper. The File menu should offer a Print option and a Save as PDF option. Each should produce a single A4 sheet with a title and header details, such as the radio code, where the configuration came from and when it was read from the transmitter. Below that, every field caption should appear grouped and next to its value.

Right now the main window header declares the File menu actions for open, save, save-as, the recent-files submenu, the default-folder choice and exit. It has nothing for output. The window knows which configuration it shows and where that came from: TransmitterOperations sets ImageSource to SourceTransmitter after a read. But the window keeps no record of when the read happened, and a printed sheet needs that moment. So I add a ReadTime QDateTime member beside the link. The operations code stamps it with the current time in ShowReceivedImage, right where the source is set, so the two stay consistent.

For layout I won't draw from inside the window class. A separate ConfigurationSheet unit builds a plain SheetContent (title, header rows, captioned groups of rows) and writes it to PDF, and it can be tested without a window. The window only gains a public ConfigurationSheet() method that gathers what it currently shows, plus two slots, mnuFilePrintClick and mnuFileSavePdfClick, connected by a new BindConfigurationSheet called alongside BindRecentFiles in the constructor. The two actions also need caption entries in SetMainCaptions with new text ids, which means the translation tables need the matching texts. I still need to check those.

Printing normally opens a modal QPrintDialog, and that blocks tests. So I store a std::function choosePrinter_ that takes a QPrinter and a parent widget and returns whether to continue. SetPrinterChooser lets a test supply a chooser that picks a PDF output file and returns true. The default should probably wrap the real dialog. A forward declaration of QPrinter keeps the heavy header out of here.

There are a few edge cases. Long captions must wrap in their column rather than run into the values. Umlauts must survive into the PDF text. Ligatures would break text search, so shaping is turned off. A failed write must leave an earlier file untouched, and a save file handles that. When nothing has been read from a transmitter, ReadTime stays invalid, and the header should then show the file source instead of a time. Tests should check that the sample sheet comes out as one A4 page, and that each caption is followed on its line by its value in the extracted text. They should also check that writing into a missing folder fails with an error message, and that printing through the injected chooser gives a file that starts with a PDF header.